Three test files each build their own .bmp file around a DIB from the shared test helpers, and each computes the pixel offset differently. One ignores the colour table, another takes palette bytes from the caller. The tests need one shared way to wrap a DIB as a .bmp with a pixel offset worked out from the DIB itself.

Today the save-commands tests, the windres module tests and the viewer tests each have a local bmpFile or bitmapFile. All of them write "BM", the file size as 14 plus the DIB size, a zero reserved word, and a pixel offset. The offset is 14 + 40 plus a palette term: 4 << bitCount in one copy, a caller-supplied paletteBytes in another, and nothing at all in the viewer's 24-bit-only copy. Every copy assumes a 40-byte header, and the save-commands copy also assumes a full colour table. So a DIB with a different header size or a short biClrUsed table would get a wrong offset. The callers have to keep the header and palette assumptions in step with dibBitmap by hand.

I want one helper next to dibBitmap that reads the needed values from the DIB. It takes the header size from offset 0, bitCount from offset 14 and biClrUsed from offset 32. It adds 4 bytes per colour-table entry only when bitCount is 8 or less, using biClrUsed when it is nonzero and 1 << bitCount when it is zero. The three local copies then become calls to this helper. A test should check that an 8-bit dibBitmap gets offset 14 + 40 + 1024, the same 256 * 4 the windres test passed by hand, and that a 24-bit one gets 54.